Some recently touched code in the group-by and group-choosing paths doesn't match the project's formatting: lines run past the column limit or are wrapped differently from what the formatter produces. Bring them into line so formatting checks stay quiet and later diffs show only real edits.

In CompositeRequest::ChooseGroup, the statement that builds `groups` from the class list is one long line. It calls SchoolGroups::Make with the list and either the requested `groupBy_` or DefaultGroupBy of the list's filled state, and it runs past the column limit. The fix is a re-wrap only. The break goes after the `=`, with the call on a continuation line indented by four, because that is the layout the formatter picks. I won't split the nested value_or into a separate local. That would be a code change dressed up as formatting, and the expression reads fine on one line once it has its own row. Behaviour stays exactly the same.

The same formatting pass touches a few other places. In PreviewOptions::SetGroupBy, the long error assignment moves under its `if`. The ::ChooseGroup declaration and definition are repacked so that `const ClassList& list` sits on the first line. Nothing needs a new test. Existing tests should pass untouched, and running the formatter over these files should afterwards leave them unchanged.